The name search can only report how many lines it has read from the candidate file, and that figure includes blank lines. I want a count of candidate lines that actually held a name, accepted or rejected, for the current or last run. Callers then see how many real names were examined.

Today NameSearch tracks linesRead_, which counts every line pulled from the candidate file. It also stands in for progress when the header gives 0 or no total. In step(), checkCandidate(candidate) decides acceptance, and only accepted names get scored. Nothing records how many non-blank candidates were looked at, so a blank line counts the same as a real name. I add a namesRead_ counter and reset it in start() alongside linesRead_ and lastProgress_, so it always reflects the current or last run. The header exposes it through namesRead().

In step() I store the checkCandidate result first. Then I increment namesRead_ whenever candidate is non-empty, whether or not it was accepted, and only then branch on acceptance. That way rejected names count too, and blank lines never do. A test should feed a file that mixes blank lines, accepted names and rejected names. It should check that namesRead() counts only the non-blank ones, that it differs from the lines-read figure when blanks are present, and that it resets to zero on a fresh start().